Two rough edges in the live-connection feature need fixing. First, when the station host name cannot be resolved, or no answer comes within the connect time-out, the session should not give up. It should report "No connection (...)" with the usual " - retrying in 1 s" note, keep trying until the user disconnects, and raise no user notification. Second, a live session that never receives a single frame should not leave an empty recording file, or its companion dump file, behind when the application exits. Unattended stations often start before the network is up, and stray empty files clutter the archive.

The live session already has a retry path. The existing tests show the live state text reaching "No connection (" when the server refuses, and another test shows that a lost connection keeps what arrived so far while the files go on. A host that does not resolve, or a connect attempt that hangs with no answer, is probably handled differently today. The host-lookup error is likely treated as fatal, or it goes to the notifier, and a connect that is never answered may never hit a time-out at all. I want both cases to go through the same "No connection (reason) - retrying in 1 s" state as a refused connection. Adding a separate error branch would mean a second message format to keep in sync, so I would rather not. Disconnecting has to stop the retry timer and leave the state at "Disconnected" without posting anything to the notifier.

For the exit case, the recording file is created as soon as the session starts, which the test confirms by checking that it exists after the first failed connect. On exit, if no frame was ever written, both the recording and its dump (dumpOf) should be removed. Deciding this by "no frames" is better than deciding by file size, because a header could make the file non-empty. I need to make sure this never deletes a file the user chose to overwrite that held real data, and it must not touch the "exists already" case, where the earlier file is kept.

The tests should pin down three things. An ".invalid" host reaches the retry state within a generous time-out, since a resolver can be slow. Disconnect returns the state to "Disconnected" and the notifier stays empty. Exit after a frameless session leaves neither the recording nor the dump. The counterText helper only needs reformatting.